The trailing comments in the header that declares `StallGuard` and `CurlTransferOptions` are aligned by hand with extra runs of spaces. That layout does not match what the project's formatter produces, so reformatting the file shows unrelated whitespace noise. The comments should use the standard spacing, leaving behaviour unchanged.

Several member declarations carry trailing comments padded into hand-made columns. Examples are `lastActivity_` with its "Clock ticks" note, and `connectTimeout`, `writeFunction`, `headers`, `stallGuard` and `errorBuffer` in `CurlTransferOptions`. The padding is probably what the formatter rewrites, so any later edit here picks up stray whitespace changes. I only change the spacing before the `//` and keep the comment text exactly as it is. Where a comment sits on its own, I use a single space. For the two adjacent `stallGuard` and `errorBuffer` lines, I keep them aligned with each other, which matches how an aligning formatter treats consecutive trailing comments.

Declarations, default values and the comment wording all stay the same. The comments that document contracts ("not owned; outlives the transfer", "CURL_ERROR_SIZE bytes") must survive word for word. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file afterwards changes nothing. Other headers may have the same drift, which is worth a look.